When a plan file is read, a straight line's stored azimuth is never checked. The road takes the chord's direction, so a record whose azimuth disagrees with its own endpoints loads quietly. Such a record should be reported as corrupt, like other self-inconsistent elements, and the road left unchanged.

Today a line record's stored azimuth is simply dropped. The adder lays the straight from its two endpoints, and SelfDisagreement and CheckHJoint only test station length, factor and joints. So a file whose azimuth points somewhere else still loads. The fixture already stores 9.9 rad for a line running due east and passes. In the reader's AddPlanRecords, after the self-check passes and the record kind is the line kind, I'll run CheckLineAzimuth on the laid segment against the record's azimuth and report through DescribeHElement, so the message reads like the other element faults. I won't lay the stored azimuth instead, because the chord is the truth. The writer-side PlanRecordDisagreement needs the same test against seg.Azimuth for kind 0, and the fixture's line needs a near-correct azimuth, Pi/2 + 1e-6, so the reading still passes.

In CorruptRecordsChangeNothing I'll add a case for the due-north line with Azimuth set to 0.001. Over 100 m that puts the computed end 0.1 m off, so the case should expect "시작점과 제원으로 계산한 끝점이 입력된 끝점과 0.100 m 다릅니다" on element 1. This checks that the error is measured as end-point offset, not as an angle, and that the record is rejected without changing anything.